The main window opens without starting the table service that the trading terminal feeds its market data into. So the workstation never receives quotes. The window should start that service when it is created, under a name taken from the program's file. If the port is already taken, the workstation should keep running and tell the trader once why no data will arrive.

Today TMainForm takes only the program file. It sets the caption and builds the menus, status bar and central area, and nothing more. I want the window to own a TTableManager as a Qt child and call SetDdeName with ProgramNameFromFile, so the service starts as soon as the window exists. The listening setup comes in as a PokeServerConfig so tests can pass port 0. Questions and messages go through an injected Prompt held by reference, which must outlive the window. main builds a WidgetPrompt first and reparents it to the form afterwards. Tests use ScriptedPrompt.

The service can fail to start, for example when another program holds the port. In that case I catch the DdeError, log it, and put its short text into status panel 2. I keep the full text for later, because a message box shown from the constructor would appear before the window does. In showEvent, on the first show only, I queue ReportTableServiceFailure. A hide and show later must not report it again. The tests should check three things. First, the service name follows the file: "trader" maps to Kestrune even though its caption says Varnelle. Second, an occupied port produces exactly one message that starts with the registration error and includes the port. Third, the status panel shows the short text.